Digital pulse generation in the stimulus generator masks its output words with its own local helper. It should use the data files' vector word utilities once that module is initialised, so both share one implementation. It also needs a fallback that behaves the same way for stimulus-only builds and tests.

Today MakeDigitalPulse_StimGen calls the local MaskWords for all three cases. A single-bit high gets mask ~bit and value bit, a single-bit low gets value 0, and a whole-word level gets mask ~mask and value word & mask. Each word becomes (word AND keep) OR value. The real SetBit_VectorUt and SetBits_VectorUt sit in the data files layer, which the stimulus code probably should not depend on directly. So I will declare two function-pointer hooks in this header, next to the existing Photometry and Chirp hooks. InitModule_TreeTools will assign them, and the stimulus source will default them to local functions.

One subtlety is that SetBit leaves the vector untouched when value is 0 and mask is 0 or 65535. The SetBit default therefore needs that early return, while SetBits maps straight onto MaskWords. The two single-bit paths should call the SetBit hook and the word path the SetBits hook. The header comment must spell out these semantics. The TreeTools init comment and its includes change with this. A test should check that the defaults and the installed functions give identical words.